The watch sometimes cannot sleep until its next wake time. When the time left has a nanosecond part of 999,999,999, the timeout it builds is not a valid timespec. The wait should always get a well-formed timeout that never ends before the wake time.

Today the remaining time is split into whole seconds and a nanosecond remainder. One nanosecond is then added to the remainder, so the sleep rounds up rather than waking just short of the deadline. When the remainder is already 999,999,999, tv_nsec becomes 1,000,000,000, which is out of range. The sleeping call, probably ppoll or something similar given how signals are unblocked only during the sleep, will likely reject it instead of waiting. The watch then wakes at once and loops, or at least does not sleep as intended.

I would rather add the nanosecond to the total count first and then split it with division and modulo. That keeps tv_nsec below one billion and carries into tv_sec, instead of special-casing the overflow after the split. A past-due wake still clamps to zero first, giving a 1 ns timeout. The watch test should pin down that voluntary context switches stay unchanged over the idle stretch while both browsers run, alongside the existing CPU tick and resident memory checks.